Ranking boats on a long race is slow. For every boat, the leaderboard goes over each fix of the track once. It computes the distance sailed per leg and tests each leg against every gate. On tracks with many fixes and several gates, this costs real time on each refresh. Make this per-leg work cheaper without changing which gates a boat is credited with. The distances must stay close enough for ranking.

In measure, every leg between consecutive fixes costs a full Geo::distanceKm. That is probably a haversine, with several trig calls and an inverse. A leg between fixes is short, so a local flat-earth approximation is good enough. I take the mean latitude of the two points, compute one cosine to scale the longitude difference, and take a Euclidean length in degrees scaled by kmPerDegree. The finite(p) && finite(q) guard still gives 0.0 for bad fixes, and sailed still accumulates as a float. I still need to check that kmPerDegree exists with the right meaning and that Geo::degPerRad is the conversion I expect. I also need to check that longitude wraparound at the antimeridian, which a haversine handles, does not matter for these courses.

In crosses, the leg is already projected into the gate's local frame (pv, qv against a, b). Most legs are far from any given gate, so before the cross-product work I reject legs whose bounding box does not overlap the gate segment's box expanded by touchKm. The expansion keeps the touch tolerance intact, and the comparisons are strict, so boxes that only touch at the margin still go through the full test. A test should pin down that crossings and near-touches within touchKm are still detected. It should also check that a sailed distance matches the haversine value closely over typical leg lengths.